Indexed look-ups in a record file are meant to be cheap, but every look-up still has to find the file again before it can use the index. When the file is spelt in a different case from its canonical name, that means a slower search on every call. I want a repeat look-up on an unchanged, settled file to go straight to its index, whatever case the file is spelt in. It must still never answer from a file that has changed, or from one a canonically spelt file now hides.

Today `findIndexed` stats the canonical spelling, `dataDir / kind.fileName`. If that fails, it falls back to `recordFilePath`, which probably searches for another case spelling. It then checks `settled` and asks `RecordIndexCache::find` for an entry keyed by the path it found. The cache only returns that entry if the stamp and the fields match. So the cache cannot skip the discovery step, and the spelling decides the key. I'll key the cache by the canonical path and have the index record the path as found: `buildIndex` passes `path.string()` into `RecordIndex`, which exposes it through `path()`. `find` becomes a plain map look-up that returns whatever was stored. The caller then confirms the entry is still current: the stamp at the index's own path is unchanged and settled. If that path is not the canonical one, it also confirms that no file has appeared at the canonical spelling, because that file would be found first.

The same check runs again after the unlocked read, as the stamp check did before. `store` and `forget` now take a key, which is the canonical path. The header comments need to say that the caller compares stamps. I should also confirm where fields are now checked, or that they are fixed per kind. Tests should cover several things. A file in odd case is built once and then reused. A canonical file appearing beside it forces the unsure path. A changed or unsettled file never answers from a stale index. The scan benchmark gives a baseline.